The orrery puzzle needs two fixes. Its "marks" check box has no English or French label. A second click on the chosen mass box does nothing, so a size cannot be put back. Such a click should deselect the size, except as the second click of a double click, which keeps it chosen. The game's list of named files must then match where the puzzle's screen file lives.

Right now kNamedFiles names one "GUI/PuzzlePlanets.lua" next to the axis and mass scripts. I am adding the orrery to kScreens with the source "GUI/Common/PuzzlePlanets.lua" and a localized "marks" label ("Marks", "Repères"). The puzzle's screen then probably comes as one file per language, built from the common source, like the inventory page. So the single entry becomes "GUI/en/PuzzlePlanets.lua", "GUI/fr/PuzzlePlanets.lua" and "GUI/Common/PuzzlePlanets.lua". The axis and mass scripts have no text and stay as they are. I should check that en and fr are the only languages kScreens generates.

The deselect behaviour lives in onMasseChosen, which reuses DoubleClick. One test checks that the label is visible in the world and that the help box is still clicked at its new spot, 458 across. Another runs a 120 ms gap, which keeps the box chosen, and a 400 ms gap, which takes it down.